Verifying a signed update folder re-reads the tokens INI file for every file it checks, on top of the read done when the file list is loaded. All verifications should rely on the tokens as they stood when the list was loaded. Entry names should match regardless of case, as INI names do.

Today `loadList` opens `m_dir + kTokensIni` through `platform::IniFile` and reads the `kSignature` entry for `kFileListName`. Each later `verify(name)` opens the same file again and reads the entry for that name. The cost grows with the number of files. Worse, the list's token and each file's token come from separate reads, so a file that changes between loading and verifying yields a mix. I'll read the whole `kSignature` section once in `loadList`, inside the existing try block, and keep it in a new `QHash<QString, QString> m_tokens` member declared in the header. `verify` then looks up by `name` in that hash. I call `beginUpdate()` before the reads; what it does inside `IniFile` still needs a look.

A plain hash is case-sensitive, unlike INI lookup, so I fold keys with `toCaseFolded()` on both insert and lookup. A missing entry still gives an empty string, as the old default did. Two names differing only in case collapse to one, and the later one wins. I clear the hash on each load so a reload doesn't keep stale entries.

Tests should pin down three things. A file whose tokens-file entry differs in case from its list name must still be matched. Editing the tokens file after `loadList` must not change what `verify` sees. A missing entry must still fail.